Read-only opens of a write-ahead-log database that read without SQLite's own locks have two problems. They report a read as disturbed whenever a writer merely appends a commit to the log, even though nothing they read changed. And they do nothing to stop a writer's last connection from checkpointing its log into the database file while the read is still running. Such reads should not fail because of commits added to a log. A closing writer's checkpoint should wait for the read to finish. Real rewrites and log restarts must still be caught.

Today `PlanOpen` has two ways to read a write-ahead-log database without SQLite's locks. With no log it opens with `immutable=1`. With a log but no `-shm` it uses the no-locking VFS with an in-memory index. For both, `OpenByPlan` records `WrittenState` before the read and `ReadWasUndisturbed` compares it afterwards. `WrittenState` combines several things: the database file's size, its modified and changed times, and its first 100 bytes. When a log of at least 32 bytes exists, it also adds the log's size and 32-byte header.

Including the log's size is the false alarm. A commit appends frames, so the size grows. The frames the connection already indexed and read are untouched, yet the read is rejected. The other problem is worse. Nothing keeps a writer's last connection from checkpointing its log into the database file as it closes. Such a checkpoint really does rewrite pages under a lockless read. We only notice it afterwards and fail, when it could have been kept out in the first place.

SQLite's closing writer checkpoints only once it holds the EXCLUSIVE lock. It leaves the log alone while anyone holds SHARED. So I'll take SQLite's SHARED lock myself, in the same way its file-system layers do. First I take a shared lock on the pending byte at 0x40000000. Then I take a shared lock on the 510 shared bytes starting two bytes later, and release the pending byte. I retry every millisecond until `kBusyTimeoutMs` runs out, as a busy timeout would. If the file can't be opened or the wait runs out, the helper returns null and the read goes on unlocked. The after-the-fact check still catches a write it couldn't keep out.

The lock has to be taken before `PlanOpen` checks for `-wal`. That way, a log found missing really was checkpointed whole, and no new checkpoint can land while we read. In the `readonly_shm=1` branch I drop the lock, because SQLite takes its own. The lock moves from the plan into `OpenedDatabase`. It must be declared before `db` so that it outlives the connection. That means `OpenByPlan` takes the plan by non-const reference. The retry loop in `OpenExistingDatabase` can't call `PlanOpen` again just to compare, because that would take another lock. Instead it checks `PathExists` on `-wal` and `-shm` directly against the stored flags.

The state itself splits in two. `FileState` covers the database file and is always compared, since a checkpoint writes there. `LogHeader` returns the log's 32-byte header, or empty when the log is missing or shorter than 32 bytes. It is recorded only for the in-memory-index read, the only way that reads the log. A restart over the frames that were read changes the checkpoint sequence and salts, and the header shows that. Appended frames don't change it, and `-shm` stays out of it. An immutable read ignores any log that appears later, because it reads the database file alone. `ReadWasUndisturbed` fails only if `FileState` differs, or if a non-empty `logBefore` no longer matches. The header comments in the companion file get reworded to say this.

Tests should cover several cases. A commit appended by another process during an in-memory-index read must not fail the read. A log restart during that read must fail it. A writer closing during a lockless read must wait for the lock rather than checkpoint, so the read succeeds with the file unchanged. When the lock times out, a checkpoint that happens anyway must still be reported. Non-WAL and read-write opens must take no lock at all.